When a rip leaves the start or sprites in a room it removed, the status line says they are "in no sector". That is not true: the map, its saved file and the map check all still keep them in sector 0. Separately, when a shape closed in the rip's boolean mode misses its target, the line says the rip "only removed" the shape. But the target has silently moved to the last sector number, and the other rooms have shifted down. I want the status line and the map check to describe what the map actually holds, in the same words, and to say when the target was renumbered.

Today `ripReport` picks among a few messages. It checks the start and lost sprites first. When `w.cut` is zero it returns `kMsgRippedNothing` ("cut no sector: the rip only removed it"). Otherwise it returns `kMsgRippedOutOf`. The sprite and start texts say "in no sector". The helper `inNoSector` even defines that as standing outside the sector the record names. Nothing ever clears that record: the sprite's `sectnum` and `startSector` stay 0 in memory and in the file Ctrl+S writes. A user who reads "in no sector" and then saves gets a map that claims otherwise. The texts should say "outside all sectors" instead, and the map check should explain that the map keeps the item in sector 0.

The renumbering is a separate gap. A rip with a target gives its result the newest number, even when the result is the whole, uncut target. So target 0, beside a shape that cuts nothing of it, ends up as sector 1 and room 1 becomes sector 0. `witnessDrawnRip` never records the target, so the report cannot know this happened. I'll have it record `w.target`, or -1 when the target is not a sector. In `ripReport`, before the plain "cut nothing" branch, a zero cut with a target that is not `map.sectorCount - 1` yields a new message. It takes three arguments: the cutter, the old number and the new one. When the target is already last its number does not change, so the old wording still fits. The F5 case with target 1 and a shape beyond the rooms pins that down. The start and sprite messages keep priority over the renumbering one, since they come first in the function.

For the map check, one entry currently covers both a start outside every sector and a start in another room than its own. The same goes for sprites. I'll split them with two new message numbers for "lies outside all sectors; the map keeps it in sector 0", and keep 743 and 764 for lying in another room. The existing check tests that expect 743 for a start pushed off a single square must move to the new number. I'll add cases with two rooms for the old meaning. A sprite in a room with a damaged wall range also needs a case: it lies outside its own sector only, and should keep the old entry.

The refusal messages now lead with "Not saved:" or say first that nothing was ripped, because the status line shows only a message's beginning. The new renumbering message has to fit as well, so it goes into `TheReportsFitTheStatusLine` with three sector-sized arguments.

In this file, the expected texts change to "Rip: start, 2 sprites outside all sectors; Ctrl+Z undoes" and its siblings. The case of target room 0 with a shape beside it now expects "Sector 2 cut nothing: sector 0 is now sector 1". A dedicated test then checks that the rooms really swapped numbers. Wall order may differ after the rip, so a `corners` helper compares sorted wall starts rather than raw wall lists. The test also checks that `statusLineShows` displays the whole line.

The last new test rips room 1 while it holds the start and two sprites. It asserts that their `sectnum` and `startSector` are 0 in memory and in the parsed saved file, read from `spriteOffset`. It then runs Ctrl+Alt+P and asserts that exactly the three new check texts mention "outside". The sprite in room 0 stays where it is and produces no such entry.